A damaged monthly-climate record can hold a start month outside 1..12. When stem.mmt is written from it, the start month is quietly replaced by 10 whether or not the calculation uses that month, so it runs from a month the user never chose. Instead, the start month should be written exactly as stored. When the calculation is told to take the stored month and that month is not 1..12, writing should stop with a clear fault. The form should also refuse to close until the user fixes every stored choice it cannot show.

Today BuildMonthlyClimateText writes the line after the StartMonthComputed flag as "10" whenever the stored start month is below 1 or above 12, and as the stored number otherwise. The flag is never consulted. So a record that asks the calculation to take its own start month, but holds 0 or 13, produces a file that starts the balance in October with no word to anyone. Years outside 1..249 get "1" in the same style. That replacement can stay, since the header now documents that the calculation does not use the years. The start month is a different case: it changes the result.

The cause is that the replacement was written as a repair for a number that might be harmless. It is only harmless when the flag is 1, because the calculation then finds the month itself and skips that line. So I split on the flag. When StartMonthComputed is 1, the month is written as stored, even -1 or 13, because nothing reads it. For any other flag value, including unexpected ones like 2, a month that is not 1..12 stops the file with a new fault id, kMmtStartMonthFault. faultMonth stays -1, as it does for the surcharge. I put the range check in MonthlyStartMonthAllowed so the form and the writer share one definition.

Stopping the file alone would leave the user stuck with no way to fix the value. The form cannot show a month outside the twelve, and it cannot show a humidity mode, humidity class or construction type outside its lists either. So I add FirstValueTheFormCannotHold. It checks the values in the order the form is walked: the mode against kHumidityModes, then the class against kHumidityClasses but only when the mode is 1 (the class mode), then the construction type against kConstructionTypes, then the start month under the same flag rule the writer uses. The form can then refuse to close on the first problem and name it. In the production mode the class is irrelevant, so a class of 9 there passes. The form side needs new message ids for these refusals. ClassMoistureExcess should use the class count constant instead of a literal 4. I chose refusal over clamping to a default because clamping would repeat the same silent substitution I am removing.

Edge cases: flag 0 with 0, -1, 13 or 32767 must fault with empty bytes. Flag 2 with 13 must also fault, because only exactly 1 means "computed". Flag 1 with -1 must print "-1 ", which is the integer item form. The check runs after the flag line has been built, but the function returns before any bytes are handed out, so no partial file escapes.

For tests, the existing replacement table has to change. Its cases with start 0 and 13 now expect " 0 " and " 13 ", probably because PlainMonthlyClimate carries flag 1, and the years column keeps its "1" replacements. A new table should cover the flag-by-month combinations above. A third test should check that FirstValueTheFormCannotHold reports the first fault in form order and returns None for a plain record, for class 4 in the class mode, and for a stray class in the production mode.